The root command and every command group reach the outside world through file-level globals: the prompt function (askOne), the startup hook (onStartup), the group-built hook (groupBuilt) and the after-command hook (afterCommand). The root also keeps a static boolean for --setup. Because of this, a test or embedder cannot run the CLI with its own prompt or hooks without changing shared state, and two command trees in one process cannot differ. I want those dependencies passed in explicitly when the tree is built and executed, and each command's handler should use the ones it was given.

Right now runRoot reads a namespace-level setupFlag that BoolVarP binds to --setup. NewRootCommand takes no arguments. It calls a global onStartup, and each lazy group's builder calls a global groupBuilt. Execute calls a global afterCommand after the run, and PromptPassphrase calls a global askOne. The same global askOne shows up in the credential helper's choose, helperPassphrase and askForCredentialStore. All of this is wiring a caller might want to replace, but it can only be replaced by assigning globals. That leaks between tests and between trees. The setupFlag static has the same problem on a smaller scale: its value outlives the tree that parsed it.

My plan is a Factory struct that carries these hooks. It goes in its own header, cli/factory.hpp, and commands.hpp forward-declares it so the command declarations don't have to pull it in. It is passed by const reference starting at Execute, then into NewRootCommand and into every newXCommand builder. The RootGroup build function takes it as well, so each lazy group gets the same Factory. Handlers that need it receive it as their first parameter. Examples are RunAccounts, RunGitCredential, performAuthSetup and RunAuthSetup. Where a handler goes through Declare, Declare takes the factory, and a local runner that needs it is wrapped with WithFactory.

I considered a single global that holds a Factory, but that is the same global state with a different shape. Keeping the factory on the Command would work too. Passing it into the builders is simpler and makes the dependency visible in every signature. For --setup, I'll declare the flag without a bound variable and read it with cmd.Flags().GetBool("setup") inside runRoot. GetBool seems to return something optional-like, so I check both that it is present and that it is true.

Lifetime is the main thing to watch. The root handler lambda and every lazy group builder capture a pointer to the Factory, not a copy. That is only correct if the Factory outlives the tree. Execute builds the tree and also deliberately keeps it alive until the process ends, so whoever calls Execute must own a Factory with static or whole-program lifetime. I'll document that in the header and check the call site in main. The same applies to the passphrase provider lambda that the credential helper installs in authstore, which captures &f. The hooks may also be empty. The code keeps the old "if (hook) call" guards for onStartup, groupBuilt and afterCommand. askOne is called unconditionally, so the default Factory must fill it in, and the header should say so.

performAuthSetup also loses its unused Args parameter, because its only callers are runRoot and the auth command. Every other file that declares or defines a newXCommand, or calls askOne, has to be updated. That covers auth, login, board, worker, browse, ci, completion, config, gist, issue, label, org, pr, project, release, repo, ssh-key, status, tui and version. I still need to check which of their handlers actually prompt, and thread f only into those.

For tests, I want to build a root with a Factory whose askOne is scripted and whose hooks record their calls. Running a command group should fire groupBuilt once with that group's name. afterCommand should fire after Execute, including when the command fails. onStartup should receive the root. A passphrase prompt should go through the injected askOne. I also want a test that runs "--setup" on one tree and a plain invocation on a fresh tree. The second tree must not inherit setup mode, which is exactly the leak the static flag allowed.